The settings dialog holds only a few controls today: a "Time" entry toggle and some launcher options. The rest of the settings the QSO window depends on have no home in it. These are which entry fields the Enter walk stops in, the Enter order, the save-QSO hot key, saving with Enter, automatic QSL marking, QSO-window behaviour, club look-ups, transceiver options, alert sounds and the veterans' base. The dialog needs those controls so that other windows can read them directly and a start-up settings load can fill them.

The dialog's header exposes a handful of public QCheckBox pointers, such as tim1, glaw1 and del_f, and its comment says these controls are the live settings that other windows read directly. Right now only the "Time" field toggle exists for the Enter walk. The settings loader I am writing fills controls from the store at start-up, and the QSO road needs the save hot key, the Enter order and the field toggles, so all of those controls have to exist as public members. I am keeping the same model rather than introducing a separate settings struct. The codebase already treats the widgets as the state, and adding a parallel store would mean two sources of truth.

In the header I declare public pointers for each group: the entry-field boxes (tcb2 through Cqthl), eentr for the Enter order, and wKey1 as a THotKey. That hot-key editor wraps QKeySequenceEdit, keeps only one key and converts to a shortcut code. The remaining members are the QSL boxes with the eqslf1 threshold, the QSO-window boxes with the month and year edits, the club boxes, the transceiver and sound boxes with their edits, and a TStringGrid with a label for the veterans' base. For this I include platform/stringgrid.h and logbook/reference.h, and forward-declare QLabel and QLineEdit. Two lookups keep callers out of the member names: clubBox(Club) and entryBox(key), which maps an Enter-order key to its box. addLineEdit sits beside the existing checkbox helper, and a private addSoundPicker attaches a chooser to a sound edit.

The design states are the first-start defaults. eentr starts from DefaultEnterOrder, wKey1 from code 112, and tqth, tname, n24, ru_en and n26 start checked. eqslf1 is limited to at most three digits or spaces by a validator. Tests should pin down several things. entryBox should return the right box for each Enter-order key, and probably null for an unknown key. clubBox should cover every Club value. The hot key should round-trip through setShortcutCode and shortcutCode. eqslf1 should reject a fourth character or any letter.